The HTML report is written to the temporary page in the program folder one piece at a time. Each piece is appended to whatever file is already there, and a piece starting with "<!DOCTYPE" is taken as the start of a new page. If formatting stops or a write fails partway through, the browser page is left half-written: the old report is gone and the new one is incomplete. The page should replace the previous one only once the whole report has been written. After that, the browser should be offered the finished page, with the same prompts as today.

Today `FormatHtmlReport` hands every piece larger than `kReportTextLimit` to `WriteTempHtml`. That function goes through `AppendUtf8` and guesses from the text whether to start over: it starts a new page when the text is empty or begins with "<!DOCTYPE", and appends otherwise. Before writing, it removes the page if it is a symlink. The rest of the report then goes through `OpenInBrowser`, which writes it once more through `WriteTempHtml`. So the page on disk is built up in place. Any failure between the first piece and the last leaves only part of the new report on disk, and whether a piece replaces or appends depends on a prefix test.

I want the HTML report to stream into a `SafeFile` for `folder / kTempHtmlName` and call `Commit` only after `FormatReport` has finished and the tail has been appended. A `FileWriteError` becomes `ReportFileError` with the page's path. Because the page is already on disk at that point, `OpenInBrowser` must not write it again. So I pull the browser hand-off (the file URL or filing-page address, the offer text, and the failure message) into a local `HandOver`. `OpenInBrowser` keeps its write-then-hand-over behaviour, and a new `OpenReportPage` hands over the page already in the folder without writing anything.

With no caller left that appends, `WriteTempHtml` can simply write the whole page through `WriteUtf8`, with the placeholder used for empty text. The symlink check goes away. I still need to confirm that `SafeFile`'s replacement puts a new file in the name's place rather than writing through a link, so that no earlier behaviour is lost. The text report has the same problem with `SaveText(..., true)`, so `FormatTextReport` moves to a `SafeFile` as well. It asks for the name through `AskReportFileName` and commits only when the report is whole. `SaveText` loses its `append` flag, and its callers and the header comments need updating to match.

Tests should pin down the following:
- A report larger than the limit produces one complete page, and nothing from an earlier page remains in it.
- Formatting that stops partway leaves the previous page untouched.
- A write failure surfaces as `ReportFileError`.
- `WriteTempHtml` with empty text writes exactly the placeholder.
- The filing-page path of `OpenInBrowser` still goes ahead when the folder cannot take the placeholder.
- An oversized text report that the user declines writes no file.